Several of our basic input widgets behave badly. An editable combo reports one keystroke as two changes when the list completes the entry, the first with half-typed text. It also reports a "choice" when the user merely leaves the field with text that matches an entry. A text box's key filter cannot swallow a key, and a replaced decimal separator doesn't act like the real key. A text box counts a click when only the mouse release lands on it. Captions can't size themselves to their text the way they should, and they interpret markup. All of these should behave like their counterparts in a conventional forms toolkit.

Today Edit::keyPressEvent asks the key filter to rewrite the typed character. When the character changes, it forwards a new QKeyEvent that has the new text but keeps the old key code. The filter has no way to say "drop this key", and the caller never learns whether the replacement was accepted. I want a null character to mean "swallow", and then I accept the event and return. When the replacement is '.' or ',', I also set the key to Qt::Key_Period or Qt::Key_Comma, because code that looks at key() rather than text() probably should see the separator it gets. The original event then takes the accepted state of the replacement.

Edit also emits clicked from mouseReleaseEvent whenever a left release lands inside the widget. That happens even when the press was somewhere else, for example on a button that closed a popup above it. I record a left press in a new mousePressEvent override and require it at release time. The flag is cleared on every release so it cannot go stale.

The combo is the main problem. It currently emits changed on every textEdited. With inline completion, one keystroke probably produces the typed text and then the completed text, so listeners see an intermediate value. Also, when editing finishes, QComboBox itself looks up the entry that matches the text and raises activated. My handler treats that as a user choice and sets m_listIndex. I don't want to debounce with a timer, because that would make the report asynchronous. Instead I give the combo its own QLineEdit subclass. It wraps the base keyPressEvent, compares the text before and after, and reports once with the final text. Pasting with the mouse doesn't go through keyPressEvent, so I keep textEdited as a fallback, but only when the box is not in the middle of a keystroke. That way a keystroke is never counted twice.

For the editingFinished case, I connect one handler before setLineEdit and one after. The combo's own handler, which setLineEdit probably connects, then runs between the two, and a flag marks that window. userChose ignores activated while the flag is set. This depends on Qt calling slots in connection order, which it does for direct connections. The combo's internal wiring still deserves a look to confirm the handler comes from setLineEdit. setTextSilently still goes through lineEdit()->setText. That path triggers neither the keystroke hook nor textEdited, so it stays silent.

Label gains a setting that makes the caption size itself to its text. When word wrap is on, the caption keeps its width and fits its height through heightForWidth. Otherwise it takes its sizeHint. QLabel::setText is not virtual, so Label hides it. Calls made through a QLabel pointer won't refit, and the header should say so. A style sheet applies its font only when the widget is polished, so I also refit on QEvent::FontChange. I make the text format plain so captions never interpret markup, and the alignment top-left, which is the usual caption default.

Tests should pin these cases down:
- Typing into a combo with a completing entry gives exactly one changed per key, carrying the completed text.
- Leaving the field with text that matches an entry raises no changed.
- Picking from the list raises changed with the right index.
- Pasting raises changed once.
- setTextSilently raises nothing.
- For Edit, a filter that nulls the character leaves the text untouched, and a ',' turned into '.' arrives with the period key code.
- A release without a press emits no clicked.
- An auto-sized label resizes after setText, and again after a style sheet font change.